When every candidate is rehashed, the dense-table refresh runs its own logic, separate from the changed-rows case, and reports a marker set that only it fills. I want both cases to behave the same: moved entries in ascending id order, the same step deltas, sorted old positions when located, and not ok on out-of-range keys. Two copies can drift apart.

Today moves_of_all walks the old run bucket by bucket. It marks in s.is_moved every entry whose new key differs from its bucket, records each position in s.gone and decrements the delta. A second pass over candidates emits s.moved in id order and checks the new key against the key space. It returns located and flagged unless a key lies outside the space. moves_of_rows does the same job for m rows. It compares before and after, checks both against the space, and scans the old bucket for each position under a budget of n / 8, dropping `located` when the scan is too long.

My plan is to fold both into one internal routine that reads keys through accessors, with rows optionally null, meaning row k is candidate k. For the all-candidates case I first fill a dense per-candidate array of old keys from the directory. Keys below stride fit in 32 bits. Then a single pass in candidate order follows, and the `flagged` field goes away. Callers that read `flagged` or s.is_moved after moves_of_all still need a look. Because the all-candidates case now goes through the budgeted scan, it can come back ok but unlocated, which it never did before, so callers must handle that. Tests should pin the moved order, delta, sorted gone, not ok for out-of-space keys, and identical results to passing every row explicitly.